The population benchmarks report what one generation costs at each row count, but they give nothing to compare that number with. The open question is what a store kept in rank order would cost: when a generation's children land near the top, every row below them has to move. The summary printed at the end should show, for each row count, the per-generation time next to the time to move every row of the store once. The row counts should also be written down in one place, because today they are repeated across several benchmarks and the summary loop.

Right now the row counts 150, 1500, 15000 and 32768 are written out three times. They appear in `Populationen`, again in the `ArgsProduct` for `Lauf_population`, which crosses them with generations 0 and 100, and a third time as string literals in the summary loop in `main`. That loop looks up the "generations:100" and "generations:0" timings for each row count and prints their difference divided by 100 as the cost of one generation. The figure has no reference point, so I cannot tell whether a rank-ordered store would be affordable.

I need the cost of the worst shift such a store would pay. That is moving the whole store down by the number of children, which the comment I am writing puts at 26 rows. So I will add a benchmark, `Boden_verschieben`, that does exactly that. It calls `std::memmove` on a `Variablenfeld` by 26 `Individuum`s and on an `Ergebnisfeld` by 26 floats, since both arrays would have to shift. `benchmark::ClobberMemory` goes after the moves so the compiler cannot drop them. Each buffer is allocated with `zeilen + 26` entries, so the move of `zeilen` elements to offset 26 stays in bounds. `memmove` is the right call here, not `memcpy`, because the source and destination overlap. The contents are whatever the fields start with, which is fine because only the bytes moved matter.

To stop the row counts drifting, I will put them in a single `constexpr std::array` named `Zeilenzahlen`. `Populationen` will iterate it, and the new benchmark will reuse `Populationen`. For `Lauf_population` I will replace the literal `ArgsProduct` with an `Apply` function that emits `Args({individuen, generationen})` for generations 0 and `Klassisch.generationen`. The outer loop runs over generations, but the argument order stays rows then generations, so it still matches `ArgNames({"rows", "generations"})`. The order in which they register does not change either, since `ArgsProduct` also varies the rows fastest. `ArgsProduct` takes vectors rather than the array, so an `Apply` function is the cleaner way to reuse the array.

One thing to check is the summary. It still looks up "generations:100" and still divides by 100.0, while the registration will now use `Klassisch.generationen`. That is only consistent if `Klassisch.generationen` is 100, which it probably is, but I should confirm it. If it is not, the lookup will simply find nothing and the line will be silently skipped. The summary loop will turn each count into a string with `std::to_string`. It will also look up "Boden_verschieben/rows:" plus that count, and print only when all three timings are present. That way a filtered run does not dereference a missing entry. The printf switches to `%5d` on the integer and prints the move time in ns alongside, using the same `* 1e3` scaling as the generation figure, which assumes the recorder stores microseconds.

The includes need `<array>` for the constant and `<cstring>` for `memmove`. Nothing else in the file should need to change.

To verify, I will run the binary once unfiltered and check three things. The benchmark names should come out as "Lauf_population/rows:N/generations:G" and "Boden_verschieben/rows:N", exactly as the summary expects. Each row count should print one line with both numbers. The move time should grow roughly in proportion to the row count. I will also run with a filter that excludes `Boden_verschieben`, to confirm the summary stays quiet rather than printing garbage.